The end-to-end tests that drive Tessaro through the screen are flaky on a busy or slow machine. The play-hint test clicks blindly and hopes the program has found the game yet. The status test insists that "Game Not Found" appears within 2 seconds of the window showing. Several waits use small, one-off timeouts. A click can also land on the game window instead of the dialog. I want these tests to check what the user sees, in order, without depending on wall-clock speed, and to fail only when the behaviour is actually wrong.

Today the play-hint test computes the button's press rectangle once and then loops up to 10 times. Each round sends one `ClickInRectOnce` and waits 4000 ms for the practice game's `swaps` state to become non-zero. The loop exists because a press that arrives before the program has located the game is ignored. So the test guesses at readiness by repeating, and it never learns why a round failed. If the dialog is covered, or the click is dropped, it just spends another round. It also only checks that `swaps` is not "0". A second press that made it through could therefore produce two swaps without the test noticing.

The program already tells the user when it is ready: the status slot reads "Monitoring game...". I'll have the test read that from the pixels first, with the same 30000 ms allowance the auto-play fixture uses, and only then press PlayHint. Pressing becomes deliberate instead of speculative. I can then assert that exactly one swap was played, alongside the existing checks that nothing was rejected and that `moves_left` dropped below 20. The press-and-wait-for-a-swap step is shared with the auto-play tests, so it belongs in a common helper both files include. That way the two suites don't each keep their own loop.

Pressing itself needs to hold up better than `ClickInRectOnce`. `DialogFace` will get a `Press` that pumps until a `ClickInRect` succeeds, raising the dialog above the game between tries, and that reports whether it succeeded. Callers can then `ASSERT_TRUE` on it. This replaces the raw calls here for AutoPlay and in the auto-play fixture, where `Press` now returns bool and `StartAutoPlay` chains on it. With that, `screen/mouse_input.h` is no longer needed in this file. It moves into the face's implementation.

The status test is the other flaky spot. It records `GetTickCount` when the window appears and allows whatever is left of 2000 ms for "Game Not Found". On a loaded machine, moving the window and building the face can use up that whole budget. What matters to the user is that "Game Not Found" is the first thing the status shows, not how fast it shows. So I'll pass every status text the dialog can show: the two "searching for game area" spellings, "Monitoring game...", "Thinking..." and "Playing...". I'll wait for whichever shows first within the shared deadline and expect "Game Not Found". A wrong first status then fails by name instead of as a timeout. The comment above the test has to drop the "within 2 s" promise.

The remaining fixed waits (2000 ms for "Games: 0", 10000 ms for "Games: 1" and for the process exit) become `testing_support::kDeadlineMs`, so one constant governs them all. The long budgets that cover real play, 20000 for the window, 90000 for a finished game and 30000 for readiness, stay explicit, because they describe how much work is expected. One edge case needs care. The status might read "Monitoring game..." before the practice game is fully accepting input. The helper should still wait on the game's own `swaps` state, not on the screen alone.

The tests should pin down a few things. The first status is "Game Not Found". PlayHint, pressed once the dialog monitors the game, plays exactly one swap and nothing is rejected. AutoPlay, pressed through the retried press, drives a whole game and the counter reads "Games: 1". Closing the dialog still ends the program within the deadline.